The start-up code walks the option table entry by entry and checks each one. A failing uniqueness check ends the program and frees the table, and the walk then goes on reading a table that no longer exists. The walk needs a bounds-checked way to get the next entry that simply ends, never crashes, once the table is gone. A test should pin this down.

Today the application reaches option entries straight through g_pOptionTable. That pointer is documented as null before CreateOptionTables and after ExitProgram, and every failing check frees the table. So a loop that keeps indexing after CheckUniqueOption returns false, or that overruns nCount, reads memory it no longer owns. I'm adding an inline GetOptionEntry(nIndex) in the header. It returns null when the table pointer is null, when the index is negative, or when the index is nCount or more. Otherwise it returns the address of that entry. One accessor that fails closed is simpler than making every caller remember all three guards. The walk becomes "loop while GetOptionEntry(i) gives non-null", breaking on a failed check. Callers that index directly probably still need a look to move them over.

The test copies that walk. With "-k -x -g log" it should visit k, x and g in order, and indices -1 and 3 should give null. Then, after recreating the tables and clearing the recorder, "-k -x -k" should stop after k. After that, entry 0 should be null because the table is freed, and the exit should carry "Multiple -k options are not allowed." with code 1.